The colour drop-down button can only be used with the mouse. Tab skips past it, nothing on it shows when it has focus, and no key opens its colour popup. Keyboard users should be able to tab onto the button and open the popup with the usual drop-down keys: Space, Enter, F4 or Alt+Down. Escape should close the popup without choosing anything, and Enter should accept the colour shown.

Right now TColorBtn is a plain QWidget with no focus policy. Its only way to open is mouseReleaseEvent, which calls DropDown through RunGuarded when the left button is released over it. Because it never takes focus, Tab passes it by and it gets no key events. The fix is to give it Qt::StrongFocus and add a keyPressEvent that opens the popup through the same guarded DropDown path. Reusing that path keeps mouse and keyboard behaving the same. The opening keys are Space, Return, Enter and F4 with no modifier, with KeypadModifier also allowed so the keypad Enter counts, plus Down with Alt alone. Any other key, and every key while the button is disabled, goes to QWidget::keyPressEvent so nothing is swallowed. To show focus, paintEvent draws a focus border around the swatch when the button has focus, and focusIn/focusOut trigger a repaint. The class comment should also list the new keys.

The test puts a QLineEdit in front of the button, sets the tab order and presses Tab, then checks that the button has focus. For each of Space, Alt+Down and F4 it checks that Popup() is non-null and that Escape closes the popup, and after all three it checks that no click fired. Finally, Return opens the popup and Return inside it fires OnClick exactly once.